Facts about each actuator series and stroke are scattered through the code. This file keeps its own thrust-by-stroke and scale-by-series tables, and other places hard-code series codes, steps, ranges and names. When one of these copies drifts, the tool, the controller simulation and the dialogs disagree. Each fact should be stated once and read from that single place, with behaviour unchanged.

Today CStatusFlg::ThrustLimitForStroke walks a local table mapping strokes 10, 20, 30 and 50 to thrusts of 5.0, 4.8, 3.9 and 2.0. For any other stroke it returns 1.0. ScaleForSeries looks up 125, 3000 or 500 for series 1, 2 and 3 and returns 0 otherwise. The simulator holds the same scales in its own table as floats, next to the repeatability windows. Dialogs switch on series codes for inching minimums, position steps, in-position defaults and model names. I am moving all of this into a shared product module, so each file becomes a lookup with its own fallback. I keep the fallbacks local, 1.0F and 0 here, because they differ between callers.

Other files change alongside this one: the simulator, the inching and area-spin helpers, the detail dialog, the combo-index mapping and PositionResolution. A test should pin the exact values for every stroke and series, and the fallbacks for unknown codes. The shared table has to give 125 for series 1, 3000 for series 2 and 500 for series 3. The thrust values must match exactly.